The class export to XLSX or CSV does not agree with "Calculer moyennes". It works out averages and ranks its own way, so a student's average, rank or "non classé" can differ from the on-screen report. The sheet ends with a bare class average and leaves out everything else the report gives. The export should match the report for the whole class, with the same ranking and the same figures. It should also add each rubric's average, highest and lowest mark. The save dialog should suggest a file name from the class and keep the chosen format's extension. After an export, the user should see where it went and how many students it holds.

Today `sheets` builds the ranking by hand. It takes `exportedStudents`, meaning rows with a surname, a first name or any rubric mark. For each one it calls `averages::studentAverage`, ranks them with `rankByExchange`, and calls `classFigures` on the result. Any exported student without an average gets "-" and "non classé". The report behind "Calculer moyennes" works differently. It finds `lastStudentRow` and averages a range up to it, collecting the rows that have no average. So the two paths pick their rows differently, and they can disagree on who is ranked and who is "non classé". The footer is also thin: one "Moyenne de la classe" row.

I don't want to patch the hand-made loop until it agrees with the report. The better route is to have the averages code return everything the report computes in one value: last student row, ranked rows, rows without an average, and figures. I then call it the way the report is called with a single cell selected, which covers the whole class. The export reads a range of size `GridRows` by `GridCols`, with grid row g mapped to table row g − 1, so ranked rows come back one higher than table rows. `rankOf` and `averageOf` must subtract one, and a lookup in `rowsWithout` must add one. For the figure rows I want the report's own list of labelled groups, not a second copy of the label text. Those labels carry tabs and trailing blanks for the text report, so I trim them for cells. Counts go out as whole numbers. Averages go out as decimals, or "-" when nobody is ranked.

The set of exported students has to follow the report too. Every table row up to `lastStudentRow - 1` is exported, even a blank one, because the report counts it in its range. Rows below that are still exported when they hold a name or a mark. Only a row listed in `rowsWithout` shows "-" and "non classé". A row that is neither ranked nor in that list gets no average cells at all, where before it got "non classé". `exportedStudents` stays public but now gets its last row from the same grid reading.

The rubric rows sit under the marks and cover only ranked students. Each mark is read the way an average reads it: empty counts as 0, and text that is not a number is skipped. To keep that rule in one place I pull it out of `averageOf` into a shared helper. A rubric whose coefficient leaves it out of every average has no figures, so its cells stay blank. The same holds when no mark was read. The "Nom" column widens from 22 to 26, probably so the longer labels fit.

For the dialog, the suggested name is the class file's stem, or the window caption when the file has no name yet. It ends in ".csv" for filter index 2 and ".xlsx" otherwise. A chosen path that already ends in either extension, in any case, is kept as is. Otherwise the filter's extension is appended. The save-file seam needs a suggested-name parameter, and the Qt dialog should swap the extension when the user changes filter. The callers and any fake seams in tests need updating. The message after writing reads "Classe exportée dans %1 : …", using "1 élève" for one and "%1 élèves" otherwise.

Tests should pin the following. Averages, ranks and "non classé" in the export equal the report's for the same grid, including a text mark and a blank row inside the range. Rubric average, highest and lowest count an empty mark as 0, and stay blank for a rubric left out by its coefficient. The figure rows carry trimmed labels. The class averages show "-" when nobody is ranked. Name suggestion and extension handling cover both filters and upper-case extensions. The message is singular for one student and plural otherwise.